Closing an SDK flow has a few rough edges that nothing guards today. If a text field in the flow is being edited when `endTavroFlow` is called, the keyboard should go away before the slide-out animation starts, not during or after it. Closing should still finish normally if the merchant app has already released its host window. A flow launched while no window is key should still appear, become the key window and close cleanly. In every case the end-flow completion should run exactly once and the flow's result callback should not fire.

When a refund flow is launched, the SDK window slides in over the host window. Calling `TavroMerchantSDK::endTavroFlow` slides it back out, which puts one entry in `platform::UIView::animationLog()`. After that it clears the SDK window's root view controller, sets `activeSessionType()` to `TavroActiveFlow::none` and runs the completion. The existing tests in this file cover launches that overlap the slide-out. They do not cover three things: a first responder inside the flow at close time, a host window that has already gone away, and a launch with no key window at all.

Editing is the one whose order matters. If closing relies on the window being hidden or torn down to resign the field, that resignation comes after the slide. The keyboard would then sit over a window that is animating away, or a field would keep first-responder status in a window nobody can see. I want closing to end editing first and slide second. Ending editing in the slide's completion handler would be simpler, but it brings back the same overlap. To pin the order, I need a text field that counts its resignations and calls back when it resigns, so the test can read the animation log size at that moment. The test should check three things: exactly one resignation, the log size at resignation still equal to the size before closing, and exactly one new animation afterwards. The timeout tests probably want the same helper, so it belongs in a shared test header rather than in this file.

For the released host, the session probably holds the host weakly. The test keeps only a `weak_ptr`, resets `host` and asserts that it has expired before closing. Closing must not depend on restoring key status to that window. It still has to clear the root controller, reset the active flow and call the completion exactly once.

For the no-key-window case, I reset `host` before launching and assert that `keyWindow()` is empty. After the slide, `keyWindow()` should be the SDK window, the root controller should be set and the active flow should be `refundPayment`. Closing should then produce one completion and no result callbacks, and it should leave no root controller and no active flow behind. If any of these fail, the fix probably belongs in the session's close path. The tests describe the behaviour I expect from that path.